The world-map renderer reduces tile columns and longitude offsets with its own step-by-step while loops, duplicating angle reduction that the program already does elsewhere. It should use the program's single, constant-time reduction so every wrap behaves the same and none can run long.

In RenderWorldMap each column cc is moved into [-180, 179] by adding or subtracting 360 in loops. The offset d from cLow is then reduced into [-180, 180] by two more loops. These repeat what ModTwoPi does for radians, and each loop costs time in proportion to the distance. I am generalising ModTwoPi into WrapAngle(x, lo, hi) in the trig module. It returns the exact value the subtract/add loop would leave, found with fmod. Whole turns from above land on hi and from below on lo, and non-finite input gives NaN. ModTwoPi then becomes WrapAngle(x, 0, 2π).

The map code now includes the trig header. For the column, I wrap into [-180, 180] and fold 180 onto -180. That matches the old loop: 180 or 540 end at -180, and -181 at 179. For d, only one of the old loops can ever run, so one call reproduces it. The tests should pin those end cases: 540 gives 180, -540 gives -180, -181 gives 179. They should also cover a non-degree unit, a huge argument, and infinity.